The workbench has no live trend. The only way to see the trend menu's variables over time is the command-line trend command, which samples at its own fixed pace until the time runs out or Ctrl-C is pressed. The workbench needs to take one sample whenever its page asks, keep the samples, and show them with the range lines. The same menu lookup, labels and readings as the command line should be used, so the two views agree.

Today `sample_trend` does everything in one call. It builds the labelled series, reads the lower and upper range values once (unless `options.fresh` names them), and then loops over samples with its own sleeps until the time ends or `stop` is set. The trend command finds the trend menu itself: it takes the standard menu entry through `kernel_information`, collects the menu's readable variables, throws UserError when there is no menu or no variable, and builds the plot title from the menu label and the device name. A workbench that samples when its page polls cannot use any of this, because the loop owns the timing and the menu lookup lives in the subcommand.

I'll split sampling into public pieces in the header. `trend_menu` returns name, label, title and variables, and raises the same UserErrors. `new_trend` builds the empty labelled series. `read_ranges` returns the ranges as `TrendReference` values with their shown labels and notes failures in `trend.failures`. `add_references` keeps the ranges whose unit a series is shown in. `read_sample` takes one sample at a given time and reads each command once. It returns each variable's device status from the reply that brought it, with an unset status for a gap. I need `<cstdint>` for `std::uint8_t`. `sample_trend` stays, and I'll probably rebuild it on these pieces. The subcommand then calls `trend_menu` and uses `menu.title`. Tests should pin down the UserError texts, the range labels falling back to the variable name, that a failed read leaves a gap with an unset status, and that a reply carrying several variables fills them all from a single read.